A misspelt key in the config file, such as `exlude` for `exclude` or `crypt-password` for `crypt_password`, is silently ignored today. The backup then runs with a weaker setting and nobody notices. Every command that loads the file should warn on standard error about each unknown key. The warning should name the key, its table, the file and line, and a likely intended key where there is one. Exit statuses stay as they are.

Right now `load_config` reads the file, checks it is UTF-8, calls `parse_config`, validates the result and returns it. The table reader only looks up the keys it asks for, so anything else in a table simply drops out. I'll have the reader record every key it is asked about. After mapping, the keys it never asked about are unknown, and each is reported with its table name, its line and the closest known key. The loader then switches to `parse_config_noting_unknown_keys` and passes each unknown key to a warning callback before validation. That way a file that fails validation still shows the typo that probably caused the failure.

I'm adding an overload of `load_config` that takes a `WarningSink`, and keeping the one-argument form. The one-argument form sends each warning to `out::err_line`, so callers get the warnings on stderr without any change on their side. Tests, or callers that want to collect warnings, can pass their own sink. Tests should pin down several things. The exact warning text should be checked for typos, for unknown tables (reported as one key), for a known key placed in the wrong table, and for control characters, which should come out escaped. Keys left at their defaults must count as known. The warning must appear on stderr only, before any error, on every command that loads the file, and the exit codes must not change.